ChartContent exposes its key and scale as public fields, and its public paintChart takes a flag that exists only so tests and benchmarks can force the slower, plain way of blending row fills. I want that test-only knob and the open fields gone from the component's interface. Callers should set what to draw through proper accessors, and paint() alone should decide how to draw. The test that checks the viewport paint against a plain paint pixel for pixel still has to compare against a real plain paint. It must not quietly compare the fast path with itself.

Right now the test helper render builds a ChartContent and writes keyIndex and chartScale straight into it. It then calls paintChart with splitRowFills, and for the reference in ViewportPaintMatchesPlainPaint it passes false. That false makes paintChart fill the background, add the scale transform and draw every layer blended in place. Without it, paintChart takes the split path, which works out opaque row interiors in whole pixels. Once the flag is gone, paint takes the plain path only when drawsWholePixels (g) says the context is not JUCE's software renderer. So the only way left to reach that path from outside is to hand paint a different kind of context.

I could keep a friend declaration or a hidden test hook. That would put back exactly the test-only surface I'm removing. Instead I'll paint through a forwarding low-level context that wraps the same image. It should draw the same pixels through the software renderer underneath while not looking like it to drawsWholePixels. The benchmark needs the same trick, so that wrapper lives in its own header that both include. In render I replace the bool with a Renderer choice, software by default and forwarded for the reference, and share the origin shift and paint call in a lambda. The fields become setKeyIndex and setChartScale. The existing cases with key -1 keep showing all keys, since the setter probably normalises anything out of range through keyOrNone.

The test still has to pin the viewport paint against the forwarded plain paint, pixel for pixel, over the listed keys, scales and scroll positions. The risk is that the forwarding context is mistaken for the software renderer. Then both sides take the split path and the comparison passes without proving anything. That deserves a check of how drawsWholePixels tells contexts apart. The comment on the test should also say the plain blend is what any renderer but JUCE's own gets.